The scan-and-copy state is spread across the app and the client, and several paths get it wrong. Requests held during a scan are not always released, and a scan that never starts does not end its copy the way a normal scan end does. Document scans and scanner selection can also collide with a scan already running. One place should own this state, so every scan end behaves the same way.

Today the client's SetupWindow creates the TTwain object and does nothing more with it. The app keeps IntakeDepth and HeldScanRequests itself, and it guesses whether a scan started by calling ScanStarted after CmAcquire. It releases held requests from several scattered call sites. CopyMode, CommandLineCopy and WaitingDocument live loose on the client. I am moving all of that into a TCopyRoad member, Road, on the client. The old names stay as references into it, so existing callers keep working.

For Road to start scans and recognise their end, it needs the TTwain instance and the main window's handle, since batch ends are posted there. So right after creating Twain in SetupWindow I attach both. I pass a null handle if the main window is missing rather than dereferencing it.

This goes inside the same guard that creates Twain, so the attach happens once. A test should check that a scan which fails to start still reaches ImagesReceived and ends the copy, and that any held requests are posted again afterwards.